Two test fixtures each build their own printer database by hand: the text-report printer tests and a korda session test. Both create the same DRUKARKA and KOD_STERUJACY tables in a temporary directory, and both insert printers and their control codes. The schema and the insert logic are copied between them and have already drifted. One escapes apostrophes in printer names and the other does not. I want one shared way for tests to set up a printer database and register printers with codes, so the schema lives in one place and every test inserts printers the same way.

Today the TextPrinterDb fixture's SetUp builds a sql::ConnectionSpec pointing at "drukarki.db" inside the temporary directory, with createIfMissing set. It makes that spec current and runs two CREATE TABLE statements through execNative. The fixture also has a member addPrinter(id, name, codes). It inserts the DRUKARKA row, doubling any apostrophes in the name, then inserts one KOD_STERUJACY row per code/value pair. The korda session test repeats the same connection setup and schema. It then inserts a fixed "Epson LQ" printer inline with an explicit NULL for opis, and its code loop builds the same INSERT with no escaping at all.

The cause is simply that no test-support helper for this database exists, so each fixture grew its own. Any change to the printer schema, such as a new column the readers start querying, would have to be repeated in both places. The quoting difference is the kind of divergence that produces confusing failures later.

I'll add a support header, support/PrinterDatabase.h, next to the other test support pieces. It will offer two free functions in the test namespace. createPrinterDatabase takes the directory path, sets the current connection to drukarki.db there, and creates both tables. addPrinter keeps the existing member's signature: an id, a name and a list of QPair code/value entries. I'm choosing free functions over a base fixture class because the two users have different fixture shapes. The text-report fixture adds printers per test, while the korda fixture adds one printer in SetUp and then resets the session. A shared base would force one lifecycle on both. The functions work on sql::Database::forThread(), just as the current code does, so no database handle has to be passed around.

The helper's addPrinter must keep doubling apostrophes in the name. ApostropheInPrinterNameIsQuotedNotInjected inserts "Drukarka O'Brien" and expects readTextPageSetup to return 72 lines for it and 40 for "Inna". Leaving out the default for opis matches the korda test's explicit NULL, since the column is simply omitted. Code names and values carry Polish characters like "Ilość linii wydruku" and "Górny margines…". The helper passes them through QString the same way, so nothing changes there. Codes themselves are not escaped today. I'll keep the values in these tests free of quotes, and it is worth a look whether the helper should escape them too. TearDown still calls sql::Database::releaseThread() in this file. The korda fixture's teardown probably stays as it is, but I'll check.

In this file, SetUp shrinks to asserting that the temporary directory is valid and calling test::createPrinterDatabase(m_dir.path()). The private addPrinter member goes away, and each call site becomes test::addPrinter with the same arguments. That covers the Epson LQ-590 margin test, the Star and Oki ML case, the apostrophe case and the Igła code-page case. The korda test swaps its inline inserts for one test::addPrinter call carrying the three codes it used before. The new header has to be reachable from the test include path wherever the other support headers are.

No new test is needed. The existing TextPrinterDb cases pin the behaviour down. A 66-line page with 3-line margins must start at 7 without a warning. A printer with no codes must warn. The apostrophe in a printer name must be quoted. The "Strona kodowa" value 852 must select CodePage::Cp852. The korda session test must keep seeing its 66-line Epson LQ. If all of these pass unchanged against the shared helper, the consolidation preserved the schema and the insert semantics.